The shared server-state source, together with the header it implements and the session code that uses it, is not in the project's house formatting. Pointer and reference declarators sit next to the type (`const QString& path`, `const void* holder`) rather than next to the name. Trivial one-line accessors are spread over four lines. Trailing comments are padded to inconsistent columns. There is no blank line between a class's public members and its `private:` section. I want these files brought in line with the configured formatter, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The implementation of ServerState::Impl already does what it should. fileKey normalises a path through QFileInfo and QDir::cleanPath. writeLock lazily creates a shared FairLock per key under mutex_. acquireFile and releaseFile maintain the holders_ sets. beginCompaction refuses if the file is already compacting or if any holder other than self has it open. endCompaction notifies filesChanged_, and holderCount reports the set size. The trouble is purely presentational. The file binds `&` and `*` to the type, writes tiny bodies such as settings(), sessionCount(), impl() and fileKey as full braced blocks, and so disagrees with the formatter's configuration. Every later edit that touches these lines would therefore pick up unrelated whitespace noise.

My plan is to run the project's formatter over the file rather than hand-edit it. I also need to run it over its header, the session source and the settings header, which carry the same patterns. The formatter moves the declarator to the name side: `const QString &path`, `const void *holder`, `QSet<const void *>`, `auto &lock`, `Impl &state`. It collapses short function bodies onto one line where they fit. It realigns trailing comments, such as those on the ServerSettings fields, the sessionCount declaration and the message constants, to two spaces after the longest line of each run of consecutive comments. It adds a blank line before `private:` in Guard, HashSlot and ServerState. Hand-editing only the implementation file would leave declarations and definitions formatted differently and invite drift, so the header and the session code change in the same step.

I need to watch a few edge cases. Collapsing a body must not alter its statements. fileKey must still return `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, and the accessors must still return `impl_->settings`, `impl_->sessions.load()` and `*impl_`. Comment realignment must not touch the string literals themselves. The message constants such as kFileInUse are text a client sees, so their contents stay byte-for-byte identical and only the spacing before the `//` changes. Lambdas like the one in writeTurnOf only get `const std::function<void()> &write`. Their capture and body stay as they are.

Anything beyond the files I reformat probably needs a look for the same style, but I will keep this pass to files that share these types, so the change stays reviewable as pure formatting. Declarations and definitions must still match exactly in signature, apart from whitespace.

No new behaviour exists to test. The check is that the project builds cleanly and that the existing tests around compaction, holders, write locks and hash slots still pass unchanged. A useful guard is to rerun the formatter in check mode and confirm it reports nothing for these files. A whitespace-insensitive comparison of the token streams before and after should show no differences, which pins down that this is formatting only.